Query and table descriptions in the JSON input cannot mark an object as a system object. Adding a "system" key today fails validation, because only a fixed set of keys is accepted. Users need to flag system queries and tables the same way they already flag hidden ones.

readQuery starts with allowOnly on a fixed list of keys: name, kind, hidden, distinct and the rest. Any key outside that list, "system" included, makes the description invalid. It reads "hidden" with node.flag, and I will read "system" the same way. That means adding "system" to the allowed list and storing node.flag("system") into query.system. QueryDescription needs a system member, which probably defaults to false so that descriptions without the key keep their current meaning. Whatever consumes query descriptions probably needs a look to make sure the attribute is actually applied. readTable gets the same treatment, so tables and queries accept the attribute consistently.

I am not overloading "hidden" or inferring the flag from the name, because system and hidden are separate attributes. Tests should check that "system": true sets the field, that leaving the key out gives false, and that unknown keys are still rejected.